In the abilities list, an entry bound to a weapon line, such as "Duskblade[Epée longue]", shows its raw key instead of the French label. A plain key or a key followed by a level already shows translated. Bound entries should show as "Lame crépusculaire[Epée longue]", with the bracketed part kept as written, so they read like every other entry.

Right now Libelles::affiche looks up the whole text, lowercased, in parCle_. If that misses, it tries the "key, blanks, level" form by splitting at the last space. A text like "Duskblade[Epée longue]" matches neither, so it comes back unchanged. The abilities list writes a key followed directly by a bracketed weapon line. That form needs its own check before the level check. The level check would split "Duskblade[Epée longue]" at its inner space and then fail anyway. I'll look for the first '[' and accept only when it is past position 0 and the text ends with ']'. Then I look up the part before the bracket and append the bracketed tail untouched.

The edge cases the test should pin down are these. An unclosed "Duskblade[Epée" stays as it is. A near-miss key like "Duskblades[Dague]" stays as it is. A bare "[Dague]" with no key also stays as it is. The header comment for affiche needs the new form described.